When a font's metrics describe glyph rectangles that don't fit inside the font picture, loading misbehaves. Examples are a huge width, a rectangle running past the right or bottom edge, a very negative corner, or a negative width. The layout arithmetic can overflow, or glyphs can read outside the image. Such metrics should be treated like any other bad metrics, leaving a font that draws nothing, and the font tests should cover these cases.

The Font test fixture's SetUp builds a 40x20 picture with display_surface and draws five glyphs into it. BadMetricsLeaveAFontThatDrawsNothing runs a table of malformed metrics strings, such as a missing count, text cut short, or letters where a number belongs, and expects each to produce a font that draws nothing. None of the current cases has rectangles outside the picture. The loader probably only checks that the numbers parse, and then sums widths and offsets for layout. A width near 2147483647 or a corner near -2147483647 overflows those sums, and a rectangle such as x 30 plus width 11, or y 19 plus height 2, reaches past the 40x20 image. The fix belongs in the loader: every rectangle has to be checked against the picture's size, with arithmetic that cannot overflow, and rejected rather than clamped. This follows the existing rule that bad metrics give a font that draws nothing.

In the test I'm adding one case for each failure mode: the widest int width, past the right edge, past the bottom, a very negative x, and a negative width. Because SetUp runs again for each case of the table, f.surface is allocated repeatedly. I free the previous surface before making a new one so the repeated runs don't leak.